Printed reports lose text at the right edge. A long parcel name or drawing path on the picture page runs past the printable area. So does any plain-text report line wider than the paper. The end of those lines is cut off or simply missing.

Such text should go on over the following lines, with nothing printed beyond the edge and no character lost. On the picture page, the continued text should line up under where it started.

Separately, a PDF name such as "Lot 5.3 closure" or "smith.summary" is written without ".pdf", so it is not recognised as a PDF. Any name not already ending in ".pdf", in any letter case, should get the ending.

`PdfFilePath` leaves the path alone whenever `std::filesystem::path::has_extension` is true. Any point in the file name but a leading one therefore counts as an ending, so "Lot 5.3 closure" stays as it is and "smith.txt" keeps ".txt". The rule users expect is simpler: only a name that already ends in ".pdf" is left alone. I'll compare the last four characters after lowering them, so "SMITH.PDF" and "a.PDF" stay as they are and everything else gets ".pdf". Empty paths, names with no file name and existing folders still come back unchanged. Adding the ending after the print dialog has already checked the typed name means the file actually written can differ from the one the dialog asked about. The report window's print path probably needs to ask about the real target before replacing it.

For the wrapping, `PrintPlainText` draws every line from `SplitLines` at x = 0 and only checks height. It starts a new page when `y + metrics.height()` would pass the page. Nothing compares a line against the width of the paint rect, so a long line simply overruns. The picture page prints the parcel and drawing path through `Printer::Print`, which has no notion of the right edge either. Both need the same breaking rule, but they measure text differently: one uses the printer state's `Width`, the other `QFontMetricsF::horizontalAdvance`. So I'll write a single breaking function that takes a width callback. It will take two rooms: the first piece gets `firstRoom`, and every later piece gets `room`.

The two rooms matter because on the picture page the text starts mid-line, after "PARCEL: ". The first piece has less space than the lines after it, which continue at an indent. I'm not reaching for Qt's own word wrap, such as drawing into a rectangle with word-wrap flags. The printer keeps its own x and y, the first line starts at an arbitrary x, and the plain-text printer has to decide page breaks piece by piece. A break function that returns string views keeps all of that in our hands.

Inside the function, the longest fitting prefix comes from a binary search over code-point ends. I find those by skipping UTF-8 continuation bytes, so a multibyte character is never split. The search relies on width growing with the prefix. If the cut falls inside a word, I step back to the last blank, but only if a word stands before that blank. Leading blanks are not a break point. With no such blank, the word is broken at its last character that fits. The one exception is the first piece when `firstRoom < room`: then the whole word moves to the next line, and is broken there only if it still doesn't fit. Blanks at the break are dropped on both sides.

Termination needs care. Every piece after the first takes at least one code point, even when nothing fits, so the loop ends however narrow the room is. The first piece may be empty. `PrintWrapped` clamps the continuation room with `std::max(0.0, right - indent)`, so an indent past the edge can't give a negative room. In `PrintPlainText`, the page check moves inside the piece loop so that every wrapped piece can start a new page, and empty pieces are skipped when drawing. `PrintWrapped` keeps Print's `endLine` behaviour: without `endLine`, x ends just after the last piece.

The rest follows from this. The header comments for `Destination`, `PdfFilePath` and `PrintPlainText` need updating, and the header declares `PrintWrapped`. The report page gets a `Wrapped` helper that indents at `CurrentX()`, and it is used for the parcel and drawing path. Tests should pin down the new `PdfFilePath` table: "smith.summary", "Lot 5.3 closure", "smith.txt" and "smith.pd" all gain ".pdf", while any-case ".pdf" is kept. They should also print a long path, about 185 characters, and check that no word passes the printable area's right edge and that the words, joined in reading order, give back the whole text.